The engine source, like several test and benchmark files, has drifted from the project's formatting style. Line breaks inside long calls and messages sit in odd places. Empty loop bodies and constructors are written several ways. Trailing comments use two spaces, and includes come in no set order. Every edit now mixes real changes with whitespace noise, which makes review harder. I want these files brought into line with the agreed format. Nothing else may change: no change in behaviour, no change to any message text the user sees, and no change to SQL.

This is a formatting pass with no change to logic. In this file the work is laying out statements again. The sqlite3_bind_text64 call in the default branch of the binder is wrapped differently. The SelectRows and RenumberFix constants move their literal macro onto the line after the equals sign. Several problems.push_back calls in inspectTable, inspectFields and inspectIds get their braced initialisers rewrapped. The same goes for the EngineError built in idsOutOfStep and for the "could not find" error in checkBookFile. The wrapping appears to follow a column limit of about 120 characters, with the binary plus at the start of a continuation line. I will use that limit and that break style everywhere rather than fix each spot by hand.

The main risk is the text of the messages. Most of them are built from adjacent string literals inside QStringLiteral, plus aboutFile(path) and the .arg calls. When a break moves, the literal pieces must stay byte-identical and in the same order. That covers each trailing space before a closing quote, like "in " and "Kestrum ", and each "\n". The tests compare message words, such as "has no table TableT" and the Jet sentence. A lost or doubled space would show up as a failing test, or worse, as a quietly changed message. I will check that each concatenation still joins the same fragments. I will also check that each .arg still binds to the same literal: in inspectIds it must stay on the "holds more than %1 records" string, after the joined pieces.

The smaller fixes are all in whitespace. struct stat entry and target get "{ }" with a space inside. The empty step loop in Database::exec and the empty constructor body of Recordset collapse to "{ }" on one line. The trailing comment on Field::hidden goes from two spaces to one. None of this changes the meaning. The value-initialisation of the stat structs keeps them zeroed, and the loop still drains the rows before rc is checked against SQLITE_DONE.

I am not rewriting any of this by hand in a different way, for example by breaking long messages into named constants or adding helpers. That would mix refactoring into what should be a diff of whitespace only. Letting the formatter settle the layout also keeps later edits free of this noise. The tests, the benchmark and the test support code need the same treatment. Their include blocks get sorted alphabetically, so TestSupport.h and data/Saving.h move. Their long QTest rows and lambdas get rewrapped.

Sorting includes is the one step that could affect the build. If some header depends on being included after another and does not include what it needs itself, the new order could break compilation. That probably does not happen here, but a full build of the engine, the test binaries and the benchmark has to confirm it. The SQL strings, like the SELECT in SelectRows and the UPDATE in the benchmark, have to keep their exact text. That includes the space before each split between literals.

No new test is needed, since nothing about behaviour should change. The existing suite should pass as it is, above all the badFile cases that match error text and the reload cases that run SQL against the book. Running the formatter a second time should leave every file untouched. That confirms the files are stable under the style and that the next real change will show only what it changes.